The host interface passes message classes, severities, annotation codes and dimension placements as bare ints and four-int arrays, and their meanings live only in comments. Callers can pass meaningless or swapped numbers without the compiler noticing. These calls should take named, typed values so that misuse shows up at compile time.

Right now ReferenceHost::BP_ANNOTATE takes an int code and hands it straight to output_.annotate. BP_POSITION_DIMENSION takes a std::array<int, 4> whose four slots are explained only by a comment in the Host interface. BP_ERROR and ERROR take two ints for class and severity, so the two are easy to swap. I'm going to put typed codes in the shared boundary-values header. MessageClass, Severity and AnnotationCode become scoped enums whose values are the numbers that cross the boundary. Placement becomes an alias for the same array, with named constants for the common layouts. The alias keeps the wire shape, so output_.position_dimension can still take the value unchanged.

AnnotationCode also needs the undocumented code 2, OrderNote. The output document's annotate probably still takes an int, so I'll static_cast there rather than touch that layer yet. I have to update every override and caller, including report in ReferenceHost. LRMOVE and procedure_running_now go away along with this. A test should check that each enum casts back to its documented number, 0, 1, 2, 3, 4 and 6 for annotations, and that output stays the same as before.